Connection lifecycle for devices is moving into the shared device base, but this test fake still does its own open and close and tells the connect timer when it is ready. It should follow the same shared path as real transports, so tests cover the real connect/disconnect ordering.

Right now the fake overrides Open and Close. Open sets FOpen and clears FIn. Close calls DoDisconnect only if FOpen was set. ConnectConditionMet returns FOpen. The base TDevice now owns Open and Close and keeps a Connecting/Connected state. Its connect timer fires DoConnect only when the state is Connected, so ConnectConditionMet no longer exists to override.

So I move the fake onto the hooks. OpenChosen ignores the settings and goes straight to OpenTransport. OpenHook sets FOpen and clears FIn. CloseHook only clears FOpen, because the base now decides whether to call DoDisconnect. OpenHook does not report the device usable, so the fake stays pending until Confirm. Confirm must call ReportUsable before it stops the timer and calls DoConnect, or the state stays Connecting. I still need to check two things. First, that the fake offers no settings, so Open needs no prompt. Second, what the default close rules do when the device is not open.

Tests should pin these cases. Open followed by Confirm gives exactly one OnConnect. Timer ticks before Confirm give none. Close before Confirm stops the timer, so OnConnect never comes, and it still reports a disconnect.